Every change to the session records today leads the list and the saves to treat the whole record set as new. When a host link is lost or sessions are adopted, only a few records actually change state. What is wanted is for record edits to report which records they touched, so that only those get shared anew. This keeps large session lists cheap to refresh.

In this file, both lost() and adopt() edit the records through records_.records().edit with a lambda that returns a bool. The bool says only whether anything changed, so whatever copies the records for readers cannot tell which entries moved. It probably has to recopy them all. The records interface now offers changeRecords, whose callback returns the ids it changed, and the store uses those ids to copy again only those records for sharedRecords(). I switch both call sites to it. Each loop already knows the exact record it modifies, so I push record.id in the same spot where it used to set changed = true. The skip conditions stay as they are: exited records in lost(), and records whose state did not differ in adopt().

In these two lambdas an empty vector now stands for "no change", just as false did before, though elsewhere a change that only appends records also returns an empty vector. That needs a look in changeRecords, to confirm it does not bump the generation or notify when nothing changed. A test should lose the link with a mix of exited and live sessions and check that only the live ones are copied anew in sharedRecords(). It should also check that a lost() on all-exited records leaves the generation unchanged.